When saving a settings file fails, the caller only learns that it failed and never why, because the low-level file helpers report -1 and leave the reason in errno. The save should report why it failed, with a message naming the file and the reason, so users and logs can see what went wrong.

Today CreateTemporary returns an fd or -1, and LinkUnnamed returns the raw linkat result. Callers then read errno afterwards: NameCopy checks it for EEXIST or falls back to LastError(), and WriteBeside loops on EEXIST. Depending on errno after the fact is fragile, because any call in between can change it. When all hundred attempts in CreateTemporary find the name taken, it returns -1 and errno is left at EEXIST, which misleads the caller. I want both helpers to return a std::error_code. CreateTemporary hands the descriptor back through an out parameter and reports running out of names as its own FileError::NoFreeName. Callers then compare the returned code against std::errc::file_exists.

This only helps if the reason reaches the top. So ReplaceProfileBytes and WriteInPlace return error codes. WriteBeside stays a bool, because when it fails the in-place write runs next and that attempt's reason is the one that counts. WriteProfileStrings becomes void and throws through Fail with "Cannot save settings file" plus the quoted path. Its callers still need a look, since they used to test a bool. Tests should check that a taken name is retried, that other linkat errors come through unchanged, and that a failed save throws with the reason.